When more than one instance of the service runs against the same database, each one's mail delivery round reads the same pending messages and sends them, so recipients can get duplicate e-mails. Undelivered messages should be sent by exactly one sender at a time, even when the relay is slow. A sender that dies mid-round must not leave messages stuck forever.

Today `EntregarPendentes` asks the outbox for `Pendentes(20)`, which only reads undelivered rows. Nothing marks them as taken. A second instance running the same query at the same moment gets the same rows, and both call `Enviar` on every one of them. Each send can take up to the 30-second curl timeout. With twenty in a batch, that window is long. The fix is to turn the read into a claim. The outbox interface gets `Reservar(limite, agora, ate)`, which returns only messages no one holds at `agora` and holds them until `ate`. Concurrent claims must never return the same row; the storage layer has to enforce that on either engine. I'm choosing a lease that expires over a permanent "sending" flag, because an expiring lease lets a killed sender's messages come back without anyone cleaning them up.

The hold has to outlast the worst case for the whole batch. Otherwise a slow relay lets another instance re-claim a message that is still being sent. So I tie it to the curl timeout: `Lote` times `EnvioMaximoSegundos` plus some margin. I also shrink the batch to 10 so the lease stays reasonable. `MarcarErro` must release the claim. The test-e-mail path should store its outcome in one insert, so a delivered message is never visible as pending. Tests should pin down three things: overlapping claims return disjoint sets, expired claims become claimable again, and a failed message is freed right away.